The Tools menu's report command and the sheet commands each carry their own copy of the same trick. Their actions are disabled only while a menu is open and no sheet is loaded, then re-enabled on close so shortcuts still fire. Because the copies can drift apart, the behaviour should be defined once and shared.

Today ReportCommand::install connects the Tools menu's aboutToShow to set m_action enabled only when m_pane.hasSheet(), and connects aboutToHide to re-enable it. A comment explains that a disabled action would swallow its shortcut. SheetCommands does the same for its file, edit and context menus through its own refreshEnabled. I am moving that logic into one free function, EnableWhileShownOnlyWhen, placed beside ClientAreaWindow. It takes a menu, a list of actions and an availability predicate.

Both sites can then call it, and I can drop refreshEnabled. I keep the signal pair rather than any other approach because the shortcut concern still holds: actions must stay enabled whenever the menu is closed. The handlers probably check hasSheet again before acting. The function connects with the menu as context, so the connections die with the menu instead of with the command object.

A test should pin down three things. The action is disabled while the menu shows with no sheet, enabled while it shows with a sheet, and enabled again after the menu hides.